The squad test's check on a running mission asserts that every character in `characters` is drawn each frame. Now that the map's enemies are populated and culled by the camera's view distance, that check no longer holds. The test should say what drawing really guarantees: every squad member always, and enemies only when near enough.

The test currently compares `mission->drawnCharacters` with the full size of `mission->characters`. That was fine while the list held only the squad. Enemy hooks are now installed alongside the AI and squad hooks, so the list probably holds the map's population too. An enemy beyond the camera's far plane, or outside the view, is skipped. Equality would then fail for reasons that have nothing to do with the squad.

Requiring an exact count of visible enemies would tie the test to frustum details, so I'll bound the count instead. I'll split the characters by `kind`. Anything that is not `EnemyKind` counts toward the squad, and I check that this number matches `localSquad->GetMemberCount()`, so no stray non-enemies slip in. An enemy counts as "near" when its squared distance to the camera is within `GetFar()` squared. `drawnCharacters` must be at least the squad count and at most squad plus near enemies. If there are no near enemies, the bounds collapse to exact equality.